Clang-format mangles the table-driven test cases. It splits rows like the "zai??" "?-3.mst" pattern across several lines, which hides the one-row-per-case layout. I want these case tables kept exactly as written, one case per line, so they stay easy to scan and compare. The same applies to the similar tables in other test files.

The `cases` array in the find-pattern test is hand-aligned as a table, one row per `Case`. When clang-format runs, it breaks any row that goes past the column limit. Right now the first row is split into a pattern written as two adjacent string literals, "M\\1\\zai??" and "?-3.mst", with the expected names and the code each on their own lines. The literal is split on purpose, probably so the three question marks don't read as a trigraph. Once wrapped, though, it looks like two separate entries. Rewrapping by hand won't last, because the next format pass undoes it.

So I'll put `// clang-format off` before the table and `// clang-format on` after its closing brace, and write the first row on a single line again. I'm keeping the literal split, because it has its own reason to exist. The multi-line `*.MST` row can keep its current shape. I'll do the same in the other table tests that suffer from this: the post-update settings cases, the uninstall-string table and the DOS attribute parser. Only layout changes, so the existing assertions should pass unchanged.